On a painted wall under room light, the wall's hue drifts by a few levels away from the border. The background field is fitted only along the border, so it misses that drift. Shadows in the middle of the wall are then read against the wrong colour. They can look like a different hue and get taken for part of the device. Separately, the finer edge refinement places a device's edge beside a shadow at the coarse outline, even where the device's own colours clearly end closer in. Shadow reading should follow the wall actually beside each pixel, and edges beside shadows should follow where a device's own colours end.

Today `ShadowCues` calls `fitShades` with the field, which reads `field.colours` directly, so each pixel's shade fit compares it with the border-fitted field. When the lit wall near a shadow has drifted from the field, the shadow fails the hue test (`anotherHue_`) even though it is just that wall in less light. I'll build a per-pixel wall estimate. It starts from the field and adds the lit wall's departure from it. That departure is averaged under a Gaussian, using only pixels clear of anything that departs, with the departing mask dilated a little to avoid blurred edges. Dividing by the blurred lit weight normalises the average, and a floor stops it blowing up far from any lit wall. The reach is a share of the image size. `ShadowCues` keeps this as `nearWall_` and hands it to `fitShades`, which then takes a wall matrix instead of the field.

I'm also exposing `ofOwnColour` so the finer edge stage can mark pixels of another hue, or darker than any shadow. Beside those, the edge follows the colour boundary rather than the coarse one. That stage therefore needs `ShadowOptions` passed in. The test should build a beige wall with a central hue drift and a half-light shadow. It should check that the field misses the drift while the wall-beside estimate recovers it within a fraction of a level.